When a download run skips a photo because the archive already holds it, the "stored as" report uses the archive file's own name. A file that differs only in letter case is then listed as renamed. A file whose name merely looks numbered can also be taken as a numbered copy of a different photo. The report should name the file the way the run itself names copies.

Right now `ArchiveLook::Find` returns only the file name as the day folder spells it. `RunDownload` converts that name to UTF-8 and compares it with the photo's name. Windows names ignore case, so an archived "IMG_0001.JPG" for "img_0001.jpg" produces a spurious "→" line. For a numbered copy, the report also carries the folder's letter case instead of the run's. I could compare with `WindowsNameKey`, but that still echoes the folder's spelling for numbered copies. I would rather have `Find` say which copy it matched: number 1 for the photo's own name, n for the n-th numbered name, 0 for none. It also gives the actual file. The report is then built from `name8`, through `NumberedName` when the number is above 1. `runFiles` must keep using the real file name, because that entry points at what is on disk. `Holds` changes to test the number.

The number is only trustworthy if `UnnumberedName` inverts `NumberedName` exactly. For a name like " (2).jpg", stripping the suffix gives ".jpg", but numbering ".jpg" probably gives something else. So I check the round trip and reject names that fail it. Tests should pin three things: a case-only match adds no storedAs line but still counts as downloaded; a numbered copy is reported under the run's spelling; and " (2).jpg" is not found as a copy of ".jpg".